Several test files each carry their own private copies of the same file helpers: finding the user's AppData folder, finding a folder next to the test executable, and writing or reading a file's raw bytes. The copies already differ slightly in form. The settings tests should use one shared set of these helpers, so that every test suite locates and handles files the same way.

Today this test file defines its own AppData(), which calls SHGetFolderPathW with CSIDL_APPDATA and flag 0 and ignores failure. It also has binary WriteBytes and ReadBytes built on ofstream and ifstream. SourceIcon() calls GetModuleFileNameW itself to find the fixtures folder beside the test binary. Another test suite has the same helpers plus a BesideTests that does that module-path step, and the updater tests repeat AppData too. I want one shared test header and want each suite to drop its copies. SourceIcon then becomes BesideTests(L"fixtures") / L"uninstall.ico". For that expression to work, the shared BesideTests probably has to return a path rather than the wstring the old copy returned.

I could point the tests at the production ShellFolder that the installer and updater now share. I'd rather the tests locate AppData on their own, so a fault in the code under test can't also move where the tests look. The remaining uses of AppData, WriteBytes and ReadBytes in this file need to resolve to the shared versions unchanged. I should check whether the fstream and shell includes are still needed here. No behaviour should change, so the existing tests passing as before, with the icon fixture still found, is the check.